When the user's settings library is damaged and yields no settings, or when it cannot be saved where it belongs (for example when the program is ended by a signal), the work is lost or stuck. The damaged file should be kept aside and the shipped library used in its place. An unsaved library should be written somewhere it survives, and the user should be told about it at the next start.

Today a damaged library is only remembered in `library.damaged_original`, and `keep_beside` moves it aside during a save. Nothing can keep it aside on its own before the shipped library is loaded over it. `save_settings_file` also does its text-or-LZH packing inline with the caller's progress box, so nothing else can produce the same bytes. I'll move that packing into a helper, `file_bytes_of`, so the save and a rescue write identical formats. A rescue runs while the program ends, so it gets a progress box that shows nothing.

I'm declaring three functions. `keep_damaged_original` reuses `keep_beside` and clears `damaged_original` only when the file was actually moved. If the move fails, the library still remembers the file, so a later save can still try. `rescue_settings_file` makes the folder when it is missing and writes "NAME.rescued-" plus a timestamp, keeping the file's own extension. `rescued_settings_files` lists those copies oldest first, so startup can report them. The caller needs a state folder from the locations object.

Tests should pin down a few things. The kept-name sequence goes ".damaged", then ".damaged-2". A rescued file reads back in its packed format. The listing is ordered by time and ignores other files.